The pilot campaign, demo-pilot, shop, reader and legacy-import tests each check refusals through an exception-capturing helper that lives in the pilot test fixture. Any other test suite that wants the same "run this and give me the error text" check has to reach into pilot-specific code or write its own copy. The tables of cases also use an empty string to mean "accepted", which cannot be told apart from a refusal whose message happens to be empty. I want one shared, suite-independent helper for capturing failure text, with a clear non-empty marker for success, used by all the pilot tests.

In this file the refusal checks (an unknown mission in complete_mission, an unavailable saved item, bad difficulty/inventory in complete_mission_tolerant, a missing demo item, an invalid demo sector) all go through pilot_test::error_of, brought in with a using-declaration next to id and game_mission. That helper sits in pilot_fixture.hpp, so it belongs to the pilot suite. The sibling test files either call it the same way or fully qualify it, and their case tables write an empty string for "this one passes".

I will move these call sites to a general helper, failure_of, in support/failure.hpp, next to the other support headers such as bytes.hpp and game_data.hpp, rather than keep growing the fixture. It is a test-support concern and not a pilot concern. In this file that means adding the include, dropping the pilot_test::error_of using-declaration, and renaming the five calls. The expected message strings stay exactly as they are, for example "completed mission is unavailable" and "saved item gone:gun is unavailable; it will remain in the pilot". The calls are unqualified, so I need to check that failure_of resolves without a using-declaration, which probably means it is declared at global scope in the new header.

The sibling files change with it. The tolerant and shop tables switch their success marker from "" to "ok", and the comments on the error fields say so. That implies the new helper probably returns "ok" when nothing is thrown, so an accepted case can no longer match an empty exception message by accident. In the reader test, the local lambda named error_of now wraps failure_of, and it still shadows the old name harmlessly. I still need to decide whether the old error_of should be deleted from the fixture once nothing references it.

This file only uses the helper on paths expected to throw, so its assertions keep their meaning as long as failure_of returns the exception's what() text. The state checks around them, that pilot equals before and that completed advanced to m:one, m:two before the strict check failed, must keep passing unchanged. Across the suites, the "ok" rows pin down the success sentinel.